Derived items (columns computed from existing data) have nowhere to go in the performance data table: its width is fixed by the first file loaded. Each open file's data needs room for new, zero-filled columns without disturbing loaded values, and we need a reliable record of the last occupied column.

Today PerfData is sized once, when the first file is loaded, and can only gain or lose whole layers through addLayer and removeLastLayer. Nothing can widen it. DataSet has Column_Count, but later files change it, so it cannot tell me where the next derived item should go. I am adding a separate Last_Used_Column. The loader sets it to the first file's column count, and each derived item advances it. I am also adding PerfData::addColumns(count). Each column is stored contiguously within a layer, so I can simply resize every layer by count times rows_ with zeros. That leaves existing values where they are, with no copying into a new layout.

I should check that makeLayer builds layers from the updated columns_, so a file opened after a derived item still matches. A negative count would wrap in the size_t arithmetic, so callers must pass a positive count. Tests should check several things. Values in every layer survive addColumns, the new columns read zero, and columns() grows by count. Last_Used_Column should equal the first file's width and stay unchanged when a second file opens.